The updater can only download a file into a file descriptor, so it cannot look at the bytes as they arrive or fetch a small file straight into memory. Both are needed to check a release against the publisher key before anything is installed.

Today Download writes everything to fd through WriteToFd's Sink, and aborts with kTooLarge once the total would pass maxBytes. To hash each file while it downloads, I add an optional observer to Download. It is called after each piece is written, so it sees exactly what reached the disk and never the refused overflow. For an in-memory fetch, such as a signature file, I would rather not use a temporary file. Passing fd -1 makes the sink skip the write loop and leave the data to the observer. DownloadText is then a thin wrapper that appends to the caller's string, which is simpler than a second transfer path. The Sink holds the observer by reference, which is fine because it lives only inside Download.

While here, I note in the header that the transfer stops as soon as it passes maxBytes. Requests without a body also get a Discard write function, since libcurl would otherwise print their replies on stdout. UpdateProcedure's Fetch now returns the Result, so its callers compare against kDone. Tests should pin down four things. The observer gets the same bytes that land in fd. DownloadText appends rather than replaces. An oversized file yields kTooLarge with only the bytes within the limit kept. FileExists and ChangeDirectory write nothing to stdout.